Pages shown in the app can still reach the network outside the page rules that guard the harness session. A frame of another origin can turn a link into a download that WebKit fetches with the harness cookies. Service workers fetch and update on their own, and registrations stored by earlier runs persist. The context menu's download items fetch addresses directly. Such fetches should happen only when the user really clicks a plain link. If service workers cannot be switched off, the app should show only its own page and tell the user to update WebKitGTK.

Today `AppWindow` keeps no record of the links the user clicked, and `GtkApp` handles a single kind of script message, `on_script_message`. `page_rules_in_place` only checks that an origin is known and that the rules are in place for it. Nothing covers fetches that WebKit makes on the page's behalf: service worker traffic, the context menu's download items, and a link whose download mark was set by a cross-origin frame. The policy handler cannot tell a user's click from a script's click, except through the mouse button. It also cannot tell whether the link was an ordinary one.

I plan to inject a link guard into every frame, in its own script world so page scripts cannot post to its handler. The guard reports the plain links the user clicks, and retracts them. Each `AppWindow` keeps these reports in `link_vouchers`, time-stamped with the monotonic clock, and `on_link_guard_message` records or revokes them. In the navigation policy, a link click that `link_may_download` flags goes ahead only if it has a mouse button and a matching voucher can be taken. Refusing every off-origin link would break ordinary navigation, so I limit the check to links that could be downloads. Redirects and other navigation types pass.

For service workers, I switch them off on each view. If any view cannot be switched off, `service_workers_off_` becomes false. `page_rules_in_place` then fails, and `await_page_rules` explains why. Stored registrations are removed only for a persistent data manager, since an ephemeral one holds none. `connect_context_menu` strips the download items from the menu.

Tests should cover `web_origin`: the port is always written, user information is dropped, and non-http(s) addresses yield none. They should cover `link_may_download` with blob: and data: addresses, with no referrer, and with same-origin and cross-origin referrers. They should also check whether a voucher can be taken only once, and how it ages out, which I still need to look at.